The Settings dialog is drawn at a fixed 321×247 with every control at a hard-coded position. With larger desktop fonts or scaling, the only fix is shrinking the hint label's font, which can make it unreadably small. The dialog should grow to fit its contents, and long text should wrap rather than shrink. Its text cannot be translated and its buttons have no tooltips or keyboard mnemonics. An output path typed as "~/Music" is taken literally. Browse does not start in the current folder. "Save as default" shows nothing when it succeeds. There is also no way to set how many files convert at once.

Today TFset calls setFixedSize(321, 247) and places every widget with setGeometry or move. The hint label has to end before Browse at x=208, so the constructor lowers its point size in 0.5 steps, down to 6pt, until the text fits in 188 pixels. All strings are QStringLiteral, so none reach translation. OK hands spSkinEdit1's text to SetOutputFolder unchanged, Browse calls BrowseForFolder with no start folder, and a successful "Save as default" says nothing. Only a failed one shows an error.

The root cause is the fixed geometry. Shrinking the font treats the symptom and still breaks when the OK and Cancel labels or a translation grow. I'll replace the positions with layouts. A QGridLayout on the page keeps the label and Browse on one row and the edit spanning below. A row holds Save as default with a status label beside it, and an HBox on the dialog holds OK and Cancel. The label gets word wrap, so it keeps its font and runs onto a second line. I'll keep the old numbers as minimums: the margins, the 6-pixel offset between Browse and the edit's right end, and the 2-pixel inset of the tabs. That way the dialog at default fonts looks as it did. The old widths and heights become floors through the sizing helpers the main window also includes. I still need to check that those helpers exist with the signatures I expect. The dialog then takes the larger of 321×247 and what the layout needs as both its minimum size and its starting size. I'll activate the layout in the constructor so geometry is valid before FormCreate and before the first show.

For files at once, I'll add a second "Conversion" tab with a spin box and a buddy label. Its range runs from 1 to QThread::idealThreadCount(), clamped with std::max to at least 1 because that call can return a value below 1. The value comes from form_.FilesAtOnce() in showEvent and goes back through SetFilesAtOnce on OK only, so Cancel leaves it unchanged. Those two accessors belong on TForm1, and the window's run logic has to honour the count. That lives outside this file and needs its own review.

For the path, OK runs the text through ExpandHome, and Browse passes the expanded text as its start folder. BrowseForFolder therefore gains a second parameter, and every platform implementation and test double has to follow. ExpandHome only handles a bare "~" and a "~/" prefix. A form like "~user" stays literal, which is acceptable. Save as default still returns early on empty text and still stores the unexpanded text; I'm leaving that as it is.

The "Saved" confirmation appears only after StoreDefaultOutputFolder succeeds. On failure the function returns right after the error, so it never claims success. The label clears when the user edits the path, via textEdited, and again in showEvent, so a stale confirmation never sits next to a different path. Because the dialog is only ever hidden, that reset on show matters.

Tests should pin down several things. The dialog is never smaller than 321×247, and under a large font its contents are not clipped. The label keeps the dialog's font and wraps. OK with "~" and "~/x" hands the home-expanded path to the form, and Browse receives the expanded start folder. The spin box shows the form's value on show, OK stores it, and Cancel does not. The saved label is set only on a successful save and clears on edit and on reopen. The minimum of the spin box's range is 1.